The broad-phase collision tests run for every pair of objects each frame: point against sphere, sphere against sphere, axis-aligned box against box, and segment against sphere. Today each one is an out-of-line call, so callers in other source files pay call overhead on the hottest path and the compiler cannot fold the tests into their loops. I want these four tests to be inlinable at the call site. Their results must stay bit-for-bit identical to today's, including the null-pointer behaviour and the rule about whether touching counts as a hit.

The four functions are declared in the header and defined in the implementation file. There they lean on small local helpers: `V` to build a vector, `Sub`, `Dot`, `LengthSq`, `Square` and `AnyNull`. `HitPointSphere` compares the squared centre distance against `Square(sphere[3])` with `<=`. `HitSphereSphere` does the same against `float(r * r)`, where `r` is the sum of the radii in double. `HitBoxBox` loops over three axes and returns 0 on the first axis where the ranges do not overlap. `HitSegmentSphere` projects the sphere centre onto the segment and uses strict `<`, so a segment that only touches the sphere is not a hit.

The cost comes from where the code lives, not from the arithmetic. Every other translation unit reaches these tests through a real call. For tests this small, the call and the lost chance to vectorise or hoist work in the caller's pair loop probably cost more than the test itself. I will make them inline and define them at the bottom of the header, after all the declarations. I will also mark the existing declarations `inline` so they agree with the definitions. The out-of-line bodies in the implementation file must go, or the same symbols would be defined twice.

The helpers are the awkward part. Moving them into the header would make them part of the public surface, and they are probably private to the implementation file. Link-time optimisation would avoid touching the code at all, but it depends on every consumer's build settings. So I will write the arithmetic out by hand in double, the way `HitCircleCircle` already does: per-component differences as `double(x) - y`, and squared sums rounded to float once before the comparison. I believe `LengthSq` and `Square` round the same way, computing in double and narrowing to float. I should confirm that against their definitions, because any difference in where the float rounding happens would shift results right at the boundary. The box test becomes one conjunction of six comparisons in the same order and with the same `<=` and `>=`. Because `&&` short-circuits, it still stops at the first failing axis.

Behaviour must be kept at the edges. Each null argument returns 0, as before. Touching stays a hit for point-sphere, sphere-sphere and box-box, and stays a miss for segment-sphere. In the segment test, `k < 0.0 || dd == 0.0` falls back to the start point, so a zero-length segment still acts as its start and never divides by zero. `k > dd` tests the end point. Otherwise the perpendicular squared distance `ww - k*k/dd` is compared. NaN inputs make every comparison false, so the box test still returns 0 and the sphere tests still return 0. I will add a comment to the segment test saying that touching is no hit, since that is easy to lose when the code is inlined.

Nothing else needs to change for callers, because the names and signatures stay the same. I still need to check that no other file took the address of these functions in a way that relied on there being one definition. I also need to confirm that the header's includes give it `uint32_t` and `CkvrVector3` before the new definitions.

Tests should pin the boundaries exactly. That means a point exactly on the sphere surface, two spheres exactly touching, and boxes sharing a face. It also means a segment tangent to the sphere, which must be a miss. Other cases: a zero-length segment inside and outside, a segment whose closest point is past either end, and null arguments to each function. Ideally the tests compare the new results with values recorded from the current build over random inputs, including large coordinates where the float rounding matters.